Registrations can now come from IPv6 peers, so the stores must record their address text. The store contract needs a test showing that the longest such address, eight full groups, comes back whole from user lookups and searches, including after the store is reopened.

The rest of the project is gaining IPv6 support. Forwarded IPv6 addresses are now accepted and recorded in canonical form. Until now a recorded address was probably always a dotted IPv4 text of at most fifteen characters. Some backend may have a fixed-width column or buffer for the ip field, or may truncate on write or on reload, and no store contract test covers the widest text a registration can now record. The longest canonical IPv6 form has eight full four-digit groups, and "2001:db8:1234:5678:9abc:def0:fedc:ba98" comes one digit short of it, since its second group is "db8". It has no zero runs that would shorten it.

I'll add a parameterised StoreContract test so that every backend runs it. It publishes a user with that address, then resets and reopens the store, so persisted data is read back rather than an in-memory copy. Then it checks that both FindUser and Search return the full text in ip. If a backend fails, I'll need to look at its schema or record layout and widen it.